The ledger report dialogs (Stock Ledger, the party ledger, and the stock ledger by tree) label their dismiss button the way the other report dialogs do. These dialogs should read "&Cancel" on that button, to match how users know them. The date-wise stock movement report is not a ledger dialog and keeps its "C&lose" label. The tests should pin both labels so they do not drift.

The LedgerDialog constructor is the shared base for the ledger windows. It hides output.txtFileName, checks optScreen and sets the date range, but it never touches cmdClose, so the button keeps whatever text the common report layout gives it. Setting the text once in that constructor covers RptStockLedger, the party ledger and RptStkLdgrTree in one place, assuming they all derive from LedgerDialog. That seems likely from how the tests open them, but it still needs a look. Renaming the button in the shared layout would be the wrong fix, because it would also change rptStkMntDtPrd and other reports that should keep "C&lose". The ampersand matters, because it sets the keyboard mnemonic.

In the Ledgers tests I add a check on cmdClose->text() for each ledger dialog. The stock ledger and the tree dialog are checked right after they open. The party dialog is checked after it closes, which still works because the text is a property of the widget. I also check that the dated report still reads "C&lose", so the fix stays scoped to ledger dialogs. Alongside this, RptPendLink gets its own labels, "All" and "Select", for its product option buttons. Its tests also check the last validation message's text, type and title.